Components and tests pull the dispatch base and COM helpers from bare "com/..." headers, and the base is named IDispatchImpl. That name is easily confused with ATL's, and the headers sit outside the project's vembro include tree. The helpers should live under the vembro namespace path with an unambiguous dispatch base name, so consumers include them consistently.

Right now this test file includes "com/Dispatch.h", "com/Module.h" and "com/Object.h" directly. Its RecordingSink derives from IDispatchImpl<ITolviFileTranslatorEvents>, which dispatches through the registered type library and records each event with the thread that received it. Every other component does the same: the FTManager, the file format objects, the kit Converter and Translator templates, the chain event sinks, the bench sinks and the test fakes. The class name collides in spirit with ATL's IDispatchImpl, and the unprefixed include paths put these helpers outside the vembro tree.

I am renaming the base to VembroDispatch and moving the headers, so the dispatch header becomes "vembro/VembroDispatch.h" and the others "vembro/com/...". I am not adding an alias for the old name, because a clean break catches every stale use at compile time. Every consumer has to switch in the same change. The events and support includes here are test-local and stay as they are. The existing tests should keep passing without edits to their logic, and events should still arrive through the registered typelib.